The overlay-module test builds its module-less installation inline: it makes bin/ and lib/ folders, copies the program and links the libraries it needs. Other tests that need such an installation would have to copy this setup. The setup should be a shared test helper that any test can reuse.

Today OverlayModuleIsNeededOnlyForPictures sets up its own fake installation inside a scratch_dir. It creates bin and lib, copies program_path() to bin/timing-adjust, and adds owner_exec to the copy. It then walks TIMING_ADJUST_LIBRARY_DIR and symlinks every non-directory entry whose name starts with "lib" into dir/lib, using its canonical path. Because only "lib"-prefixed non-directory entries are linked, the loadable modules are left out. That filter is the whole point, so I keep it as it is. I move the block unchanged into the shared helpers next to scratch_dir, read_file and the rest, and name it program_without_modules.

The helper takes the scratch_dir by const reference, so the directory's lifetime stays with the caller and it is still removed at the end. It returns the copy's path for run_program_at. I declare it in the helpers header with a comment explaining the layout. Then the test shrinks to a single call, and it should keep passing exactly as before.